When a menu definition file ends partway through its last record, the editor opens it and pads that record with zeros, but it never tells the user. The status line after loading should report the short last record in the same words as `kaveldef check`, in the user's language.

Right now DecodeMenuItems and ReadMenuItems turn a trailing fragment into a zero-padded record. MenuReadResult keeps nothing about how many bytes that fragment had, so the window has no way of knowing the record was short. I want MenuReadResult to carry that count, shortRecordBytes, defaulting to 0. DecodeMenuItems sets it from size modulo kMenuItemRecordSize. ReadMenuItems reads in whole-record pieces, so only the final piece can leave bytes over. Setting the value on every flush is therefore fine, because the last flush wins. LoadMenuStream then copies the count into the document. For the wording, the check and the window should share one localized LanguageTexts text rather than two separate strings.

The fuzzer needs to pin this down. The decoded count should equal size modulo the record size. The streamed read should agree with the decode, including for inputs that span many pieces. A unit test should expect 17 for a padded input, and a window test should check the exact status message for a file cut 20 bytes into record 70.